The crash-recovery test covers only two ways a table's files can lie: in the database's directory, or inside the superfile host that holds the dictionary. A table can also have a superfile host of its own, and that case is never killed mid-write and brought back. After such a kill, opening the table can report that its host was not closed cleanly. The documented recovery should be shown to work for this layout too: the entries keep their UIDs, every record is present in key order, and every set verifies.

Today the test builds its tables from `kTables`, where each `TableCase` holds a name, an index, a path (null meaning the database's directory) and the data file used for verification. There are two cases: "cust" in the directory and "orders" under "db/Sales.qdd!", the dictionary's superfile. `expect_back` logs on and connects, which repairs the dictionaries. It then opens each table, and if it gets 14 it reopens with mode 4 and calls `zvdbRebuildTable`. Nothing covers a table whose files sit in a separate superfile such as "db/stock!". After a kill that host is probably left marked as not closed cleanly, so opening the table answers 413 rather than 14, and the current loop has no step for that.

I will add a field to `TableCase` naming the host that the table has to itself, null for the two existing cases. Then I add a third case, "items" keyed on "itemno", with path "db/stock!", data file "db/stock!items.dat" and host "db/stock". In `expect_back`, if the open answers 413 and the case has a host, I rebuild that host with `ZVSBLDX(tc.host, nullptr)`, assert that it returns 0, and retry the open. The result then falls into the existing 14 path if the table itself still needs rebuilding. I limit this to cases with a host because 413 from either of the other two tables would be a real failure and should not be papered over.

Whatever builds and fills the tables in the forked child must also create "items" in its host. I still need to check that `tables(insuper)` passes the new entry through correctly when `insuper` is false. I also need to check that the verification reads the data file inside the host. The test should establish that, after the host rebuild and any table rebuild, the items table keeps its UID, holds all `kRecords` records in order, and verifies sound.